The Johnson SU worksheet functions accept any lambda, although the sampler for the same distribution refuses lambda unless it is above 1e-12. A negative lambda makes the density function return negative densities, and a lambda of zero gives no usable distribution at all. The quantile, normal-QQ, mean, stdev, skew, kurtosis and moments functions accept the same bad input. All of these should refuse such a lambda with a value error, as the sampler does. Then a spreadsheet cannot quietly get impossible numbers from one Johnson SU function while another Johnson SU function rejects the same parameters.

Each Johnson SU worksheet entry point checks its inputs through the ZQ_CHECKED_DIST, ZQ_CHECKED_NUMBER or ZQ_CHECKED_MOMENTS macros. Today the only shape condition is IsPositiveOrNaN(delta), and ZqJohnsonSUInv also checks that the probability is open. Lambda goes straight into JohnsonSUCdf, JohnsonSUPdf, JohnsonSUInv, JohnsonSUFromNormal and JohnsonSUMoments. Lambda is the scale, so a negative value flips the sign of the density, and zero divides it away. The sampler already treats lambda at or below 1e-12 as invalid, so the family disagrees with itself.

The fix belongs in the worksheet layer, where delta is already validated. There are eight functions, and each would repeat the same pair of conditions, so I will add a small file-local predicate that requires both delta and lambda to satisfy IsPositiveOrNaN. Every checked call then uses that predicate in place of the bare delta check. I considered a second option: letting a negative lambda stand for the mirrored distribution, for example by taking its absolute value. I am not doing that, because the sampler refuses it and the point is consistency. I also considered guarding inside the math routines, but those routines have no error channel of their own, and the macros are how the other distributions report bad parameters.

There are some edge cases. NaN lambda still passes the check, as NaN delta does, so NaN should keep propagating rather than turn into a value error. The boundary matters. The test will expect 1e-12 to be rejected and 1.1e-12 to give a positive density. That only holds if IsPositiveOrNaN treats values up to 1e-12 as non-positive, which is probably how it matches the sampler, but I need to confirm that helper's threshold. If it is a plain comparison with zero, the test will catch it. Delta keeps its existing rule unchanged.

The test runs lambda values of -1, 0 and 1e-12 through every Johnson SU worksheet function. That covers the density and the cumulative form of ZqJohnsonSUDist, plus Inv, NormQQ, Mean, Stdev, Skew, Kurt and Mom. It also includes ZqRandJohnsonSU, which should already refuse these values and pins the sampler to the same rule. Each call should come back as a value error. One positive check just above the threshold confirms I have not made the bound too strict.

In the same test file I also extend the list of calls that must give sound values. The new cases are a bivariate normal at 1e-300, a beta with shapes of 1e6, a Johnson SU stdev with delta 0.05, triangular distribution, density and mean near the limits of double range, a Weibull density that should be exactly zero, and triangular random draws that must stay strictly inside a ±1e300 range. These probably depend on numerical work elsewhere that I still need to check. They sit with the other breakdown expectations so that any regression shows up in one place.